Importing many log entries can stop part way through, and the file is left with only some of them. The caller then has to count how many were written. An import should be one command: after a failure or a kill, either every entry is in the log file or none is, including after the program restarts.

Today appendLogEntries opens the log file and refuses the whole batch when the file cannot take every entry. Otherwise it writes the entries one record at a time through WriteRecord. A failure or a kill in the middle leaves the earlier records on disk; a failure ends Unfinished, and the `written` out-parameter reports how many made it. The cause is that each record write is its own step, with nothing tying the batch together. I want the batch to go through a journal that gets put back at the next start, so a stopped import rolls back or completes as a whole. I'd rather do that than trim the records afterwards, because a kill gives no chance to trim. Once that holds, `written` means nothing, so I drop it from all three overloads. The result's recordNumber becomes the last entry's record.

Single adds can go through the same append path with a span of one. Before opening a file, edits should put back any pending journal. Callers of the old signature need updating, including the test that fills Gas.Dat to one short of MaxRecords. A kill test should stop the import at each system call, including short writes. It should check that the file holds all the entries or none, both before and after a fresh start.